When I size the capture frame, by arrow-key steps or by dragging a border, I can't tell whether its edge lands exactly on the pixel I want. The frame covers the spot and the size readout says nothing about position. I want a magnified view of the screen around the frame's moving edge while I size it. It should show which pixel is the last one inside the frame and give that pixel's screen coordinates. It must stay out of the way of the frame's edges and the main tool window, and it should stay on the monitor. It should disappear shortly after sizing stops and before any capture.

Right now this file works out the frame's geometry: keyboard stepping, ratio keeping for border drags, the layout of the readout, and text such as SizeReadout and SecondsReadout. Nothing here says where the frame's edge sits in screen pixels. I'm adding a loupe: a small window that magnifies the pixels around the edge being moved. The dialog will own and show it. The pure pieces that decide what it shows and where it goes belong here, next to the rest of the geometry, so they can be tested without a window.

First comes the pixel to centre on. It's the last pixel inside the capture, so right - 1 and bottom - 1, not right and bottom. With arrow keys, an unshifted step marks the corner. A shifted step marks the right edge for Left and Right and the bottom edge for Up and Down, centred along the other axis. For a border drag I map the WMSZ edge value from SizingEdge. Left edges are 1, 4 and 7, right edges 2, 5 and 8, top edges 3 to 5, and bottom edges 6 and up. A side that isn't moving takes the midpoint. I compute midpoints in Int64 so that left + right can't overflow LONG on extreme coordinates.

The layout depends on DPI. I'll show 21 pixels each way; an odd count means one pixel is the middle. Zoom is ScaledForDpi(8, dpi) but never below 6. The window is square at 21 × zoom, plus a text line of ScaledForDpi(18, dpi) for the coordinates. The coordinates text is "x, y", built with Decimal the way the other readouts are.

Placement is the subtle part. The loupe must not cover the area it shows, or it would magnify itself. It also must not cover the column and row through the edge pixel, since those are the edges the user is lining up, and it must not cover the tool window. I try four candidates in order: below right, below left, above right, above left. Each sits one zoom-sized gap off the shown square. That order makes it flip naturally near the monitor edges. I take the first one that is fully on the monitor and overlaps nothing, measuring overlap with OverlapArea. If none qualifies, I pick the one with the least overlap. Off-monitor candidates get a penalty of 1 << 60 so that any on-monitor spot beats them. Then I shift the winner back onto the monitor. Clamping every candidate up front would be simpler, but it would make on-monitor candidates look clear when they aren't. The column and row only reach as far as the frame, so a loupe past the frame's end along that line doesn't count as covering it.

Other parts need to change with this. The header declares these functions, a LoupeOn enum and a LoupeLayout struct. A helper returns the bounds of the monitor at a point. The dialog tracks the sizing edge and shows the loupe from OnKeyDown and OnSize. A timer keeps the loupe up for a while after the last step, OnExitSizeMove handles the end of a drag, and StartCountdown hides the loupe so it never ends up in a capture. A loupe window class also has to exist.

Tests should pin down several things. Edge pixels for each LoupeOn value and for all eight SizingEdge values, including the -1 on right and bottom. Zoom at 96 DPI is 8, it never drops below 6, and the window size follows from that. The PixelReadout text. For placement: the preferred spot is below right when there's room; it flips near the right and bottom of the monitor; it avoids the tool window; and when nothing is clear, the result lies fully on the monitor. The test helper that draws a one-pixel green line can probably check the loupe end to end.